When the check scan fails, the only record of where it was is a free-text "what it was doing" string, and tests can only break it by naming a table call and counting calls. Nothing can watch which step the scan has reached, and a host cannot be told how each record was classed. The repair pass has the same shape written separately. I want each step of the check scan identified the same way the repair pass identifies its own, so an observer or test can follow it or fail it at any step, and so a host can ask for per-record notes. The scan's results must stay exactly the same.

Today the check scan is one function template. A Position struct records a phase, a record number and a `doing` string. Everything is wrapped in one try/catch. Inside the record loop, a `step` lambda catches, stamps the record and the text onto Position, and rethrows. The handler then builds the warning from Position and a std::exception_ptr, releases the table, calls LeaveBusy if `busy` is set, warns, and shows the engine's problems. It works, but the labels are prose, every stage repeats the same bookkeeping, and the repair pass carries its own copy of the failure-reason plumbing.

What I need is a single vocabulary of steps, such as kOpenSource, kPositioning, kReadRecord, kDeletionMark, kReadStamp, kClock, kFinding and kPumpEvents, shared by both operations. A StepObserver can then see every step, and a test plan can fail one of them by phase and step. Tests currently call `plan.Check("Create", 0)` against call counts, which ties them to how many times a fake method happened to be invoked. I also want hosts that opt in through WantsRecordNotes to receive a RecordNote per record: its class, and for examined records the stamp and the failed tests.

I am turning the scan into a class template. Its stages are Prepare, OneRecord, Summary, Stopped and Fail, plus Path, steps and Total for RunStages, which will drive the loop, the catch and the stop handling for both operations. Every call goes through `Run(step, call)` on a `Steps<kWatched>`. I could keep the lambdas and swap the strings for enum values, but then the loop and the catch would stay duplicated in each operation. Making `kWatched` a template parameter means RunCheckScan without an observer compiles to the same inlined loop as before, and the watched overload pays for observation only when it is asked for. The record loop splits into Classify, TestStamp, AddFindings and NoteRecord, and the counters and the two rotating slots become members. PackedRecord splits into RecordBytes and PackedStamp, and the year cache moves into CurrentYearText.

Several behaviours have to carry over exactly. `busy_` is still set before EnterBusy, so a half-done EnterBusy still gets its LeaveBusy. In Fail, a failing LeaveBusy or WarnBox is swallowed, and the problems are shown on every ending. The record count is still read twice: once for the header and once for the total. Progress now triggers on `n % kProgressEvery == 0`, which hits the same records as the old running counter. The old loop used a 64-bit counter so that a total of INT32_MAX would terminate. OneRecord takes an int32_t, so I have to check that RunStages keeps that guard. PumpEvents and StopRequested become two runs that share kPumpEvents. Notes are read in Prepare and checked per record behind `[[unlikely]]`. The previous slot advances only after the note is made.

Other pieces follow from this. CheckTable in operations.h has to take the observer. RecordTable becomes Table. AddCountLine takes a Report. FailureText takes the reason string from a shared CurrentReason, which the repair pass now drops from its own internals. Position probably moves into the step header with `Failed()`. The repair pass gets the same stage shape. The test fakes change too: FakeTable shares CallCounts, and the FailurePlan becomes const and is checked through FailAt.

The tests should cover several things. Failing at each step in each phase gives kFailed with no summary. The warning names the step and the record. The table is released and LeaveBusy is called once. Problems are shown whether the scan completes, stops or fails. Record notes match the classes and failed tests the findings imply. The watched and unwatched runs write identical results.